On a long run the command line tool says nothing until it ends. There is no sign of how far the IC and AR imports have got. When another workstation holds a lock, the run sits silent until the lock question finally comes up. I want a progress line on stderr. It should be on by default when stderr is a terminal, and `--progress` / `--no-progress` should let users force it either way. A wait on a locked file should be reported at once, naming the file and when the wait began. The summary and report should match what the window shows.

Today the tool wires a `CliBackend` into the console UI and calls `app::RunImports` with two report sinks. The only thing the user sees during a lock conflict is `AskForYesNo` matching the Thai lock question and counting down `lock_retries`. By then the wait has already gone through the attempts before the question, with nothing printed. The report formatting lives here in `Report::Write`, with local field-name tables. The statistics block in `PrintStats` is a hand-written list of printf calls. Whether AR is printed is guessed from `!run.ic.stopped && !run.ic.io_error`. So the window and the CLI can drift apart, and the CLI cannot tell progress or lock waits at all.

The cause is that nothing reaches the front end between the start and the end of a run, apart from questions and messages. Parsing messages for progress would be fragile. Instead I give the CLI a `CliWatch` that implements the app-level `RunWatch` (progress and lock-wait callbacks) and pass it through `app::RunOptions`. The wording of the lines comes from shared helpers: `ProgressLine`, `LockedFileName`, `FormatDuration`, `ClockTimeAgo`. That way the window and the CLI say the same thing. For the same reason I drop the local report writer and the field-name tables in favour of `app::ReportLine(kind, r)`, with a line written only when it is non-empty. `PrintStats` loops over `app::StatsRows`. I use `run.ar_ran` instead of inferring whether AR ran. All of these live in other files, and I need to check that they exist with these shapes.

On a terminal the progress line is rewritten in place with a carriage return and an erase-to-end-of-line. The line stays open until `finished`, which ends it with a newline. Into a log, rewriting makes no sense. There I print a full line for the first update, for any update before a line is done, for the finished one, and otherwise at most once per `kLogIntervalMs` (5000 ms of run time). The default is `progress = -1`, meaning "show when stderr is a terminal". Detecting a terminal needs `_isatty` on Windows and `isatty` elsewhere, so I must check that the headers are included.

An open progress line collides with anything else written to the console. `BreakLine` closes it, and it is called before each lock message, in an overridden `DisplayMessage`, at the start of `AskForYesNo`, and after the run (including after a `ProgramEnd`). Lock waits print a first notice on attempt 1. That notice gives the file, the clock time the wait began, the status, and that the question comes after `filer::kLockAttemptsBeforeQuestion` attempts. Further waiting prints a reminder only when `waited_ms` has grown by `kRemindMs` (30000) since the last one. The end state says whether the file came free or the tool stopped waiting, and resets the reminder mark. One edge: the first notice prints even when progress is off. That is intended, since the help text promises lock waits are told at once.

In the stats printing, rows with an empty value print as bare labels. "read error" keeps the colon form. Other labels are padded to 24 columns, or label length plus two if it is 24 or longer, so the output layout stays close to today's. The usage and help text gain the new flags and a sentence about lock waits.

Tests should pin down several things. `ParseArgs` should set `progress` to 1 and 0 for the two flags and leave it at -1 otherwise. In the non-terminal mode, updates within 5000 ms after the first are suppressed, while the finished line always appears. Lock-wait notices should appear once on the first attempt, then only after 30 seconds more of waiting, then on the end. A question or message after an open progress line should start on a fresh line. The report and stats output should match the shared helpers, and AR stats should follow `ar_ran`.